When starting an external program fails, the error we keep today is only the bare system reason, such as "No such file or directory". Nothing says what was being tried or which program was meant. The same is true when the output pipes or /dev/null cannot be opened, in both the normal run path and the detached start. Reading the log afterwards, there is no way to tell which step broke or for which program. Each such failure should record the step that failed and, for a start, the program's path, next to the system reason.

Right now `run_process` and `start_detached` turn every OS error into `fail(os_error_text(...))`. That covers the two `pipe2` calls, the `/dev/null` open and the error number that `start_program` returns from fork, child setup or exec. The text is only the errno description. The rest of the project is moving to `os_failure(error, step)`, which probably keeps the same reason and attaches a short description of the step for the log. This file should do the same, so a failed launch reads as something like "start /path/to/program" plus the reason, not a lone "Permission denied".

For pipes and `/dev/null`, fixed step strings ("make a pipe", "open /dev/null") are enough. For the start I want the program path, built from `request.program`. Both callers need that string, so I'll put it in one small helper, `start_step`, instead of building it twice. I could make `start_program` report which sub-step failed (fork, setup or exec), but that means changing what it sends back over its report pipe and what it returns. The program path plus the errno already narrows things down a lot. For now I keep the int result and give it one label.

The errno has to be read before anything can overwrite it. In `run_process` the start result is already saved in `started` before `out_write` and `err_write` are reset. Using that saved value keeps it correct even though those closes happen first. On the `pipe2` and open failures, `errno` is read while the return expression is evaluated, which is before the `Fd` destructors close anything. So nothing in this file needs reordering. Other modules are getting the same treatment for reads, folder listing, mkdir, mmap and picture streams. Any call sites still using bare `os_error_text` need a pass afterwards.

A test should start a request whose program path does not exist, through both `run_process` and `start_detached`. It should check that the failure's log detail contains "start" followed by that path and the system reason. Whatever the user-facing text turns out to be, the test should pin it too, so this reworking doesn't quietly change what the user is shown.